The command-line parsing source has drifted out of step with the project's layout conventions. Some lines run well past the column limit, above all the long usage-error messages for --angle and --frames and the first line of the usage text. One-line function bodies and single-line if/return statements sit beside fully laid-out code, and the access specifiers are flush left. The file should match the same uniform formatting as the rest of the codebase. Nothing should change in behaviour: the error messages and the usage text must read exactly as they do now.

Right now the parser file mixes several styles. normalisedAngle is written as a single line. The early returns inside Parser::parse put the UsageError on the same line as its if. The two messages that splice the rejected value into "--angle takes a whole number of degrees, not '…'" and "--frames takes a whole number of at least 1, not '…'" produce very long lines, and so does the first string literal in usageText. public: and private: sit at column zero. None of this is a bug. It just makes diffs noisy and keeps the file out of step with the others, which are getting the same layout.

I want a formatter to do this, not hand edits, so the result is reproducible and the other files end up laid out the same way. The rules it applies are these. A non-empty function body always goes on its own lines. A guarded return goes on the line after its if. Long expressions wrap with their continuations aligned under the opening of the UsageError initialiser. Access specifiers are indented by two within the class.

The only place where the text itself gets touched is the usage string. The formatter splits "... [--quiet] INPUT OUTPUT\n" into two adjacent literals, "... INPUT " and "OUTPUT\n". The compiler joins adjacent literals, so the bytes printed are the same, but I need to check that the trailing space stays on the first piece and is not lost at the break. The wrapped UsageError expressions keep their concatenation order, so each message still reads the same. isOption, valueOf and the branch order are all untouched, so what the parser accepts and rejects does not change.

No new test is needed to pin down a layout change. What matters is that the existing parser and rendering tests still pass without changes. If a test compares the usage or error text exactly, that is the one that would catch a slip at the split literal. If no such test exists, it may be worth adding a check that the usage text's first line still ends "INPUT OUTPUT".